The simulated instrument cannot stand in for an instrument that needs calibrating. Its 200 µA reference always reads exactly its full scale at fixed tuned trims, so a calibration run has nothing to correct. I want to give the reference's counts at each potential, and the trims at which it reads them, and have it read that way. With its own full scale, each trim step should move the reading by the slope.

Also, the virtual operator serves only one kind of run. When the whole program runs against the simulator, calibration, measuring and the acupoint locator each need the right operator, run after run.

Today `CountsPerMicroAmp`, for an instrument with its own full scale, takes the reference from the full-scale register pair (0x09 or 0x0B). It adds (trim − tuned) × slope, with the tuned values fixed at `kTunedTrimStandard` and `kTunedTrimHigh`. Without its own full scale it uses `sensorStandard_` and `sensorHigh_`, whatever the trim. I do not want to fake a miscalibrated instrument by writing the registers. They are what the program reads and rewrites when it calibrates, and the point is that the real reference differs from what they say. So I keep separate reference counts, used in place of the register value only once set; until then the registers still apply. Setting them also sets the sensor full scale, so instruments without their own full scale read those counts at any trim. The tuned trims become members, initialised from the constants in the constructor, with a setter. A table test should pin down the tuned reading, 28 steps of 5 and 10 steps of 3.5 below, and the trim having no effect without own full scale.

For the operator, a new task serves every run. It works out the run from the first commands after "X0000": "N" for calibration, "I" for measuring, the probe alone for the locator. A `Task()` helper returns that run's task, so every place that now tests `operator_.task` must go through it. `TrueMicroAmps` does, and the other uses probably need a look. Every command passes through `OnRunCommand` before the switch.

On "X" the lamps update, the operator lifts, and the run task clears. A measuring run restarts at `pointOrder[0]`. `OperatorLift` gains the time, probably so the reference operator can press again once lifted after an error. Tests should cover two rounds of calibration, measuring and locator, and the re-press after an error.